Today a call on an analysis-server connection blocks its thread until the answer arrives, and nothing can stop it early. From a Python front end that means Ctrl-C or a cancel button does nothing while a slow call is pending. There is a second problem: a client dropped on a thread other than its owner leaves the connection open for good, so the server never sees it close and the memory stays claimed. Wanted: waits that can be interrupted from the waiting thread. Also wanted: a client destroyed off its thread still closes its connection at once and gets cleaned up later, on its own thread.

Today every wait on a connection goes to the KJ wait scope. An OwnedWaitScope entry in a small thread_local table marks that scope as belonging to the calling thread, and require_owner_thread looks the scope up there before sending. Once a call waits, only the answer or a failure ends the wait. The destructor and dispose handle a foreign thread by parking the implementation in a never-freed vector. That is deliberate, because destroying KJ objects off their thread can abort the process. The cost is that the socket stays open and the server keeps a dead peer.

For interruption I want a user-supplied callable, InterruptCheck, that runs on the waiting thread every interrupt_check_interval while a call waits. If it returns, the wait goes on. If it throws, the wait is cancelled: Cap'n Proto drops the call and the exception leaves the call unchanged. The check runs inside the wait, on the thread that owns the loop. It can therefore use the connection, and a nested call simply waits like any other. An interrupt flag polled from another thread would be the alternative, but it cannot raise a Python exception in the right place. The client keeps the check as a shared_ptr, and every connection it opens later shares that pointer through a per-connection WaitScope that carries the loop scope, the timer, the check and the owner thread serial. That replaces the thread_local table. set_interrupt_check must therefore affect the current connection and future ones, and one function object must carry its state across runs. The waits inside connect() must run the check too, so that a hung open can also be interrupted.

The awkward edge case is closing from inside a wait. The check, or a server callback, could call disconnect or destroy the client while the wait's own frames still live on the stack. WaitScope counts the waits in progress, and require_closable refuses both the wrong thread and a waiting connection, with closing_while_waiting_message as the error text. disconnect goes through that check. The destructor cannot throw, so I document that it must not run from an interrupt check.

For the cross-thread destructor I stop leaking. The dropping thread first shuts the socket down directly, so the server sees the close at once. It then hands the implementation to a per-thread DroppedConnections list, intrusive through next_dropped and guarded by a mutex. The owner drains that list after its next wait, outside event callbacks, and a thread_local destroys whatever is still listed when the owner thread ends. If the owner has already ended, hand_over returns false and the implementation is abandoned, with only the socket closed. The list is shared through a shared_ptr so a late dropper can still reach it after the owner is gone. For Python threads that end-of-thread destruction runs after the interpreter has released the thread, so nothing a connection owns may need the GIL.

Tests should check several things. A throwing check cancels a pending call, and its exact exception comes out unchanged. A returning check lets the call complete. An empty function disables checking. The check reaches connections opened later. disconnect from within the check throws the closing-while-waiting error. disconnect from another thread throws the wrong-thread error. Destroying a client on another thread makes the server observe the close right away, and the owner's next wait, or the owner's thread exit, frees the memory.